A status lamp that keeps switching between colours, such as the network LED while it blinks, must always look exactly like a lamp that has shown that colour and state from the start. This must hold even when it cycles through many colours, because a wrong shade misreports the hub's state.

The lamp keeps a limited number of drawn faces, so that switching back to a recent colour is cheap. That is where a stale or wrongly matched picture could show up. The risk is highest once the lamp cycles through more faces than it keeps, or when one colour appears both lit and dark. Timer2Timer makes this matter. It sets Net_LED lit and to the steady colour and then lets flash change it again, so the lamp changes and changes back on every dark step. I plan to let a blink alone decide the colour, and to leave the steady colour and the lit state to the non-blinking branch.

The test should pin down what the lamp shows rather than how it stores it. It uses eight faces, with green both lit and dark and red dark, which is more than the lamp keeps. It runs two rounds so the second one reuses or redraws faces. After each change, the image grabbed from the lamp must equal one from a fresh TILLed of the same size given that colour and state. Reporting the colour name and lit flag makes a failure readable.